When the Colours page saves, each named colour list is written on its own, one after another. The loop check for a reference therefore sees only the edits of the list being saved. Suppose "def.al" is made to refer to a rating colour that referred back to it. If that rating colour, which sits in another list, is given a colour of its own in the same save, the loop is already broken, yet the reference is still refused. A reference should be refused for a loop only when the file as the whole save writes it still holds that loop, whichever list the other edits sit in.

Today saveNamedColors takes one list name and its edits. It builds TextPlaces from the joined lines and cuts that one list with cutNamedColors. It judges each edit that has colorText or boolean against the list's entries, keyed by key and occurrence. It then runs refuseLoops over those verdicts only, with nameValuesOf(substitutions) taken from the file as it stood. The Colours page's patch calls this once per entry of kValueLists that has edits and feeds each list's result into the next call. refuseLoops never sees another list's pending edits. So an edit in one list that closes or breaks a loop runs through entries of another list is checked against the old values of that other list, and a loop broken in the same save is still reported as a loop.

The fix is to judge all named lists in one pass. I'll add saveNamedColorLists, which takes a vector of name/edits pairs and gives back one RefusedValues per list, in order. It cuts every list first, into a std::vector reserved up front, because each verdict holds pointers into its NamedColorList and the NamedColor entries. Those pointers must not move while verdicts are still being gathered. The byKey hash then has to be built per list. A parallel listOf vector records which list each verdict came from, so that refusals go back to the right slot. After that, refuseLoops runs once over every verdict. Chaining the calls and passing earlier results forward would not help, because a later list's edits still could not reach an earlier list's check.

saveNamedColors stays as a thin wrapper that passes a single list and copies out the first refusal set, so other callers keep working. Edge cases: the refused vector must be sized to lists.size() even when nothing is edited. If every list has no edits, the lines come back unchanged. An edit with neither colorText nor boolean is skipped before it gets a listOf entry, so the indices stay aligned. In the page's patch, every kValueLists entry is now added, even with empty edits, so the refusal at index l lines up with kValueLists[l].name for namedInList.

The test should pin the cross-list case. "def.al" is made to refer to a rating colour that referred back to it, and that colour gets its own value in the same save: the reference is written and no message appears. A companion case leaves the loop closed and expects the refusal. The test fixture needs a way to change the file before the page loads it, and a way to expect no message at all. The existing case, where "def.sq" pastes "def.tk" beside a self-referring "def.tk", should still pass.